The residual report shows residuals for each control point, but nothing tells the user whether a point is actually an outlier or whether m0 fits the expected precision. Add statistical outlier tests at a chosen significance level, with an optional a priori sigma. Put them under the residual section and in the JSON output, so that a doubtful point can be judged objectively rather than by eye.

Today Workflow::ResidualSection takes only the transformation type. It writes the residual report when seznam_.KeyValid is set and otherwise returns an empty section. The header includes adjustment/seznam.h, and nothing there can carry test settings. I want the tests printed directly below the residuals. So the method gains a TestSettings parameter defaulting to {}, and the header switches to the outlier-test header, which probably brings in seznam.h for TTypTransformace. The default keeps existing callers compiling. I compute KeyQuality once and hand it to both WriteResidualReport and WriteOutlierTestReport, instead of computing it again inside the test code.

The CLI needs a TestSettings in CliOptions, filled from --alpha and --sigma and passed through to the workflow and to ResultJson. A refused key must still return an empty section. Tests should pin that down, along with the default alpha output, per-point "/" rows for untested points, and that the global m0 test appears only when a sigma is given.